With copy-and-truncate rotation, when the rotated copy shows up before the followed file is truncated, lines can be read twice or counted wrongly. Today the followed file's reader jumps ahead to wherever the copy ends at the moment it is noticed. The copy may still be growing, and the live file keeps growing until it is truncated. Each line written before the truncation should be read exactly once, whichever file holds it. This should also hold when the truncation is found later or after a restart, because duplicated or missing log lines break downstream consumers.

Right now `NewReader` calls `live->SkipCopiedContent(*added)` when a new file turns out to be a copy of a followed file that is not truncated yet. That function opens both files and checks the first and last `kCrcDataSize` bytes at the same offsets. If they match, it sets the live reader's position to the copy's current size and stores the bookmark. The copy's reader then reads from the live position up to the copy's end. This is only correct if the copy is finished when it is noticed. If the copy is still being written, its later bytes get read by the copy reader, and the live reader has already moved past some of them or keeps reading them from the live file, so ranges get read twice. The decision is also made once, at notice time, from a snapshot of a file that is still changing.

I want to reverse who waits. The live reader keeps reading normally. The copy becomes pending: the session remembers which live reader it belongs to and how many truncations that reader had seen so far. Once the live reader finds its next truncation, the point it had reached in the old content is exactly where the copy should start. To support this, `FLogSource` needs a `truncations_` counter and a short `content_ends_` deque, newest first, filled in `RememberReplaced`. Both the count and the pushed position must be updated before the early return for position 0 or `kNoPosition`, so every truncation gets an entry. Unknown positions are stored as 0. `ContentEndAt` maps a truncation number, starting from 1, onto that deque and returns false for numbers that are not yet reached or no longer kept. The session then caps that end at the copy's size and never moves the copy backwards. If the live reader goes away, or its file no longer holds what was read, its current position is the end. `SkipCopiedContent` gives way to a plain `HoldsReadContent` check.

Bookmarks also have to survive this. At truncation the state keeps the same stored row and overwrites it, so a copy found later, including after a restart, has nothing to match its start against. I'm adding `FileBookmarkState::Detach`, which clears the source ids. I call it after a truncation found in `Collect` (followed by `UpdateBookmark`) and after a replacement found in `OpenStreams`. The old row is left to the earlier content and the next bookmark gets a row of its own. To keep those rows from piling up, when `replaced_` grows past `kKept`, the dropped state's row is removed from the sink if it is a valid file bookmark.

Edge cases to handle. A copy noticed at offset 0 is not made pending. The live reader may truncate more than once before the copy is looked at again, so I have to use truncation `pending.truncations + 1` and not the newest entry. If that entry has fallen out of the deque, the end is 0 and the copy is read from its own position. A copy that disappears before it is placed must be tolerated. The session also has to queue a notification for pending copies once their live reader's truncation is found, so they actually get read.

Tests should cover these cases. First, a copy that grows after it is noticed while the live file is appended to and then truncated: every line must come out once. Second, the same scenario with a restart between the truncation and the copy being read. Third, more than `kKept` truncations: the oldest row must be gone from the sink. Fourth, removing the live reader while a copy is pending.